Warnings about the data cut labels and long words at a fixed number of bytes. That cut can split a UTF-8 character and leave a stray lead byte in the message. Control bytes are also handled unevenly: only this data warning masks them, and only C0 bytes and DEL, so 0x9B and warnings such as unknown options still pass them through. Warnings should show whole characters, print control bytes as '?', and keep UTF-8 letters such as "ś" intact.

Today shown() copies a label or word and turns any byte below 0x20, or 0x7F, into '?'. It does nothing about cuts. A label is held as at most max_label_length bytes, one more with a group marker. reading_notes::non_number keeps only the first 40 bytes of a long word. Either cut can end in the middle of an "é" and leave a dangling 0xC3. The control masking also misses 0x9B, which starts an escape sequence on its own or as C2 9B. It cannot simply mask every 0x9B byte, because that byte is also a continuation byte in letters like "ś" (C5 9B). And since it runs only here, the unknown-option warning gets no masking at all.

So I am splitting the two jobs. For cuts, I will use without_split_character, which backs over up to three trailing continuation bytes and drops the lead byte and those continuation bytes if its character is incomplete. shown() applies it only when a label is at least max_label_length long. non_number applies it only when the word is longer than 40 bytes, so uncut text that ends in a multibyte character is never trimmed. shown() now returns a view, so the callers wrap it in std::string. Control masking comes out of this function. It probably belongs where every warning is written, decoding UTF-8 so that C1 controls become '?' and letters survive, and that still needs checking. The test should cover both cuts, the escape and the lone 0x9B in a label, and an option mixing C2 9B, "ś" and BEL.